The default log sink's one-time system log setup wraps its body in a redundant extra block, which adds a nesting level and suggests the lock has a narrower scope than it really has. The code should read plainly, with no change at all in when the system log is opened or which locks are held.

In defaultSink, a record first checks s.syslogOpen with an acquire load. If it is not set, the code takes a std::unique_lock on s.mutex and checks again. It then copies s.subsystem into the static ident, which has to outlive openlog. It tests /dev/log for write access, calls openlog only when that succeeds, and, holding w.mutex as well, sets w.syslogAvailable and marks s.syslogOpen. All of this sits inside a bare brace block that is itself the entire body of the outer if. The lock named open therefore ends at the same point whether or not the inner braces exist, and the extra level only hints at a scoping purpose it does not serve.

I am removing that block and leaving the body unchanged. I keep the double-checked pattern and do not move to std::call_once, because that would be a behavioural rewrite, not a cleanup. The lock order (s.mutex, then w.mutex) stays the same. The missing /dev/log case still skips openlog and records the mirror as unavailable. Existing logging tests should pass as they are. The thing worth holding fixed is that the first record opens the system log exactly once, under the subsystem name.